Whenever the table's data changes, the data grid model resets its views after the fact. That includes a change that only re-sorts the rows. As a result, views lose their current cell and selection on every sort, and for a moment they read rows that no longer exist. Views should be told before each change, and a re-sort should keep the current cell and selection on the same records.

Right now the grid model connects the table's dataChanged signal to reload(). That function calls beginResetModel and endResetModel together after the table has already changed, so the views first hear of a change only once the rows they knew are gone. The table now sends dataAboutToChange with a TDataSet::Change before the change, so I will split the handling into a begin step and an end step. When the change is an Order change, I emit layoutAboutToBeChanged. I record each persistent index by the bookmark of its record, and the new record's row gets a special mark because it has no bookmark. In the end step I map each index back with rowOfBookmark, or to m_pending for the new record. Any other kind of change becomes a real reset. A plain reload was simpler, but it throws the selection away.

There are several edge cases. If the row count differs after an Order change, the layout change is not enough, so I follow it with a reset. A dataChanged that arrives with no announcement beforehand still reloads. Editor stateChanged and valueChanged signals are ignored while a change is under way, and I also need to listen to stateAboutToChange so I can track the new record's row as it is dropped. Tests should pin down that the current cell and selection stay on their records across a sort, and that rowCount never reports the new count before the change has finished.